Our test helpers are spread over several namespaces: `corvane::testing`, `file_testing`, `cli_testing`, `sync_testing` and `testing_support`. The name `corvane::testing` also collides in reading with GoogleTest's `::testing`. Anyone writing a test has to remember which helper lives where, and the `testing::` versus `::testing::` spellings are easy to confuse. All shared test support should sit in one namespace, `corvane::test`, and every test should refer to it that way.

In this locations test, the fixture `TLocationsTest` and `TStoreMode` with `ModeName` come from `corvane::testing`. `WriteText` and `TScopedEnv` come from `file_testing`. Inside `namespace corvane`, a bare `testing::` resolves to our own namespace, while the gtest pieces such as `ElementsAre` and `WithParamInterface` need `::testing::` written out. That contrast is the confusing part. I am collapsing every helper namespace into `corvane::test`. That is shorter than keeping per-area names, and it ends the shadowing of gtest. Dropping the qualifiers with `using namespace` is the other option, but it would blur which symbols are ours, so I keep explicit `test::` qualifiers here.

Nothing changes in behaviour. This file gets renamed qualifiers in its using-declaration, in the parameterised fixture base, in `INSTANTIATE_TEST_SUITE_P` and its name generator, and in the scoped environment block of `DefaultFolder`. The support headers for the app, locations, sync test bed, and probably the file, cli and `ErrorOf` helpers also need their namespace declarations moved. All their users need the same edit. One thing to check is that merging the namespaces introduces no name clashes, for example two helpers both called `ReadText`. The existing tests are the check: everything should build and pass with unchanged results in both Ini and Registry modes.